In the sales item grid the unit price column shows prices exactly as they are stored: "12,5", "11" or "10". The line total next to it, and the running total, always show two decimals ("12,50", "10,00"). The two columns disagree, and on a printed or on-screen ticket a bare "11" looks like a quantity rather than a price. Unit prices should show with two decimals whenever they come from a list price, a mark change or a saved document that is loaded again. Quantities should still show as entered.

Right now the price shown in Text13 is whatever text the catalogue holds. `listPrice` parses the stored value only to reject it when it is missing or zero. When the value is good it returns `stored.trimmed()`, so article 00001's list 1 appears as "12,5" and list 2 as "11". Line totals and the document total already go through a two-decimal format, which is why Text14 reads "12,50" while the price beside it reads "12,5". The inconsistency comes from that pass-through of the raw stored string, not from the widgets.

I want to fix this where the text is produced, not in the line edits. Every path that picks a price for a mark goes through `listPrice`: the initial fill after a code is scanned and `priceForMark`, while the rule for "X" leaves the current price unchanged. Formatting the parsed number with `fmt::formatNumber(*n, "0.00")` there fixes all of them together. A display-only reformat in the grid would leave the rules returning one string and the cell holding another. The rejection stays as it is: a non-number or zero still yields an empty price, so mark "3" with no list-3 price, or list 4 with a zero price, still empties the cell.

Loading a saved document is a separate path. It copies stored line values into the cells, so it needs the same treatment for amounts. I'll add a small helper that formats a parsable amount to two decimals. If the amount does not parse, it returns the stored text untouched, so a malformed saved value stays visible and can still be reported, not silently blanked. It applies only to price and total. The quantity column has to stay as stored, so a loaded "2" is still "2", not "2,00".

Some edge cases follow from this. "X" and a blank mark keep the current price, which is now "12,50" because the first fill already went through `listPrice`. In the VAT-inclusive ticket the visible price becomes "121,00". The hidden VAT-free column (Text31) still reads "100" in that test, and I am not changing how it is filled. A price of 9,75 is unchanged by the format. The cases where Text13 ends up "10,00" or "11,00" after a mark or price entry probably come from list prices running through the same formatting, but I should check the price-editing path to confirm that no typed value keeps an unformatted form.

The grid rules and their callers need a look to see whether anything compares Text13 against raw stored strings. The delivery-note validation now reuses `checkRow`, so its number checks have to accept the formatted text too. That should hold, because "12,50" parses the same as "12,5".

The tests should pin down the visible text exactly. Scanning a code should give Text13 "12,50" and "10,00". The mark table should give "12,50" and "11,00", keep "" for a missing list price and "9,75" for list 4. The re-scan after a mark change and the key-posting tests should expect two decimals. Loading lines should show price "12,50", total "25,00" and quantity "2", which pins down that quantities are left alone. The rules-level test for mark prices and the ticket test's "121,00" need the same update.